Compiling a project whose compile rule is "DeviceNet master" reserves the DeviceNet tables section of the bank but writes nothing into it, so the master's slave byte mappings never reach the device. The compiler should fill those tables from the configured DeviceNet network, as it already does for CANopen.

In the rules() table, each CompileRule pairs a display name with an optional fill function and the BankSections it owns. CANopen points to CanopenCompileRule::fill. DeviceNetMaster already claims BankSection::DeviceNetTables but has a nullptr filler, so compiling leaves that section empty. The fix follows the CANopen pattern. I add a DeviceNetCompileRule with a static fill, include its header here, and wire it into the DeviceNetMaster entry. I leave the DeviceNet slave entry as it is, with no filler, and I keep the section list unchanged.

Mapping ByteIN/ByteOUT bytes can fail in several ways. A mapped offset can fall outside the PROFINET area, a byte number can be too big for a map key, or one direction can have more bytes than the map holds. The new EditorTexts messages cover these cases, and the filler should report them rather than truncate the data. Tests should check that a valid network fills DeviceNetTables and that each of the three overflow cases produces its message.